Table files opened from a folder on a network share still use the write-ahead log, which is unreliable there. On network file systems, tables should use the rollback journal so no log sits beside an open table. On local disks, they should keep the write-ahead log.

Today the function that opens its own connection on a table file always runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". The same pair is repeated where a table is restructured and where short classifications are completed. Database::OpenTable does the same for an attached alias, but it skips the WAL pragma when header bytes 18 and 19 already say 2. So a file on a network share gets a "-wal" file and shared-memory locking, and the file system may not support those properly. Adding a network check at each of these places would leave four copies to keep in step. I would rather have one helper that takes the connection, the schema name ("main" or the alias) and the file path. It picks rollback or WAL from the file system the path lives on and sets synchronous. Every opener then calls that helper, including the one in this file, whose comment should point to it instead of spelling out WAL.

The detection should be a check on the file system's magic number, behind a probe that tests can replace. A test should check that the known network magics are classified correctly and local ones are not. With a forced network probe, it should show that an open table has no "-wal" file, that header byte 18 reads 1, and that new tables start in rollback mode. After the share is disconnected and the table reopened locally, the file should pass an integrity check, keep its records, and be back to 2. Whether creating a table file goes through OpenFile here still needs a look.